Running many replacements over a large text with an index of finds is much slower than it should be. After every replacement that changes a piece, the whole piece is scanned again to bring the index up to date, so a long run of rewrites keeps re-reading text that did not change. The cost should grow with the amount of text the replacements actually touch, not with the size of the piece. The index must still find every find that a replacement creates by joining text, at any offset across the join. Peak memory when a run ends or is stopped should also come down.

Today `replace_in_piece` calls `replace_in` and, when anything changed, adjusts `size_` and calls `index_piece` on the whole piece. `index_piece` rolls a hash over every `kKeyLength`-byte window (16 bytes) of the piece, checks it against `key_filter_`, then looks it up in `where_`, and on a match records the piece. That keeps the index correct, but each replacement costs a full pass over the piece. With a large text and many rewrites, most of the work is re-hashing bytes that were already indexed and have not changed.

A window that is new after a replacement has to overlap bytes the replacement wrote, or, when the replacement is empty, it has to cross the point where the text was joined. Any window lying wholly in untouched text has the same bytes it had before, so it was already indexed. So I only need the windows from 15 bytes before each replacement's start to 15 bytes past its end. To find those, `replace_in` has to report where each replacement begins in the new text. I'll give it an optional `starts` output, null by default so other callers stay as they are. In the in-place branch, the hit offset is also the position in the output. In the rebuilding branch, it is `out.size()` just before the replacement is appended. I'll pass the vector only when `where_` is non-empty, since with no index the positions are never used.

Next, `index_piece` becomes a thin wrapper over a new `index_range(piece, from, to)`. It seeds the hash at `from` and stops once the window ends at `to`. It clamps `to` to the piece size, and it returns early when `to < from + kKeyLength`, so a range near the end of the piece, or a piece shorter than a key, costs nothing. The range's start is `start - (kKeyLength - 1)`, or 0 when the start is too close to the front. Its end is `start + replacement.size() + kKeyLength - 1`, left to the clamp. Replacements that sit close together give ranges that overlap, so some windows get hashed twice. I still need to check whether the guard before `push_back(piece)` keeps a piece from being recorded twice for one key. The old full pass may have relied on the same guard.

Separately, when a run ends or stops, `package_.text` is assigned from `state.text.take()` while still holding the text the run started from. Swapping it with an empty string first frees that buffer before the new one arrives, which lowers the peak.

The test should pin down the boundaries. I'll build a find longer than 16 bytes and cut it with a `<ZAP>` marker so that 1 to 15 of its bytes follow the join. Then I'll index the find and check that it is not present yet. I'll replace the marker with nothing, and also with two missing bytes of the find, to cover both the empty case and the non-empty case. Finally I'll check that exactly one occurrence is found and replaced and that the final text is as expected.